When a clerk opens a line on a stock-adjustment bill with F3 and saves it without changing anything, the saved line can still differ from what was stored. A price kept with more places than ours, for example one another program stored with 6, comes back rounded. A quantity is re-rounded in the same way. A line saved with nothing changed should stay exactly as it was stored.

In QuantityStep, the quantity used for the stock check is taken as StoredQuantity of the typed figure. In PriceStep, the parsed price is forced through StoredMoney before it is shown. Both round to the line's column places and ignore what the amended line actually holds. So a stored 6-place price, or a quantity stored at other places, is rewritten on Enter even when the clerk typed nothing. ShowFigure is moving to a rule that keeps a value unchanged when it equals the stored figure for that field, and rounds as before otherwise. So in both steps I let ShowFigure decide the shown text and then read the number back from the field. That way the local value matches whatever ShowFigure settled on, instead of rounding on my own here. A freshly typed figure still rounds as before. ShowFigureAsKept on TxtSl already runs first, so re-parsing TxtSl gives either the stored quantity or the kept one.

The saving side also needs LineOf to keep the stored figures. The shown figures alone do not get them saved. The test should cover a line another program stored with a 6-place price and an amount that is not quantity × price, opened with F3, saved with nothing changed, and left identical in the database.